The GUI tests each keep their own small helpers for walking a drawing's circular child lists: finding the first layer, counting children, and collecting objects of one type. The copies differ slightly and are easy to get wrong. The Glimpse view test also takes its picture only after a fixed sleep, which slows the suite and can still be flaky. I want these tests to use one shared way of looking into a scene. I also want pictures taken once the program has handled its queued work, not after waiting a guessed number of milliseconds.

In this Glimpse test, `first_layer` walks `m->children` with a do/while loop, returns the first node that `rtc_cast<LAYER>` accepts, and returns nullptr after a full lap. It reads `m->children` without checking for null first. `add_box`, `add_sphere` and `add_camera` all use it to pick the layer for `model_add_object`. Other GUI tests have their own versions of the same idea: `count_children`, `lines_on` and a templated `objects_of`. Each repeats the "stop when next wraps to the head" logic in its own form. A shared test header for scene rings lets all of them share one walker. Here I drop `first_layer` and call the shared layer lookup in the same three places. I expect the shared lookup to return the same first layer, but I still need to check that it matches this loop, including the empty-model case.

The second change is `picture()`. Today it calls `v->update()`, then `settle(120)` to pump events for a fixed time, then `grabFramebuffer()`. But `grabFramebuffer` renders the frame itself, so scheduling a repaint and waiting for it adds nothing. What the picture does depend on is that any work the program has queued, such as changes to the view or scene, has run first. So I replace the update and sleep with `msg_dispatch_pending()` and then grab. That waits only as long as needed, not 120 ms each time. It also covers slow machines, where the sleep alone might not be long enough. I add a comment explaining why no explicit update is needed.

I leave `settle` alone here. It still has its default of 60 and may still be used elsewhere in the file. I also leave the pixel-counting helper and the add-object helpers as they are, apart from the layer lookup.

The existing tests should pin this down. Boxes, spheres and cameras must still land on the first layer, and pictures grabbed right after dispatching must show the expected non-background pixels without any fixed wait. If a picture comes out blank, that means something the view needs is not being dispatched before the grab.